The browser build of numbrook always waits in real time. Every pause, tune and timed screen takes as long as it does for a pupil, so a scripted or demonstration run from the page is slow. The headless host can already skip this time on its virtual clock. The page should be able to pass `--fast` on its own, alongside the existing `--adapter` and `--clock-start` options, so that pauses and tunes take no real time. A screen that waits for a key should still keep its real pace.

Today `main` reads its arguments in pairs: the loop steps by two while `i + 1 < argc` and treats `argv[i + 1]` as the value. A flag without a value would pull the next option in as its value and shift every pair after it. I am rewriting the loop to step one at a time. It recognises `--fast` before checking whether a value follows, and it uses `++i` to consume the value only for `--adapter` and `--clock-start`. That way `--fast` works in any position, including last. A value option left dangling at the end is simply ignored, as it was before. The flag goes into the `WebHost` constructor, which now takes `clock_start_s` and `fast`.

In the same pass I am dropping `std::filesystem` from this entry point, as the shared startup and save code also moves off it. `create_directories("/records")` becomes a plain `::mkdir`, whose error I ignore. This is enough because only one level is ever made, and an existing folder is fine. The existence check becomes `platform::name_taken`, which uses `lstat` rather than following links like `exists` did. A dangling link at the records path now counts as present, so no new file is created over it. That matches how the startup message decides whether a file is missing.

Tests should pin down several things:
- `--fast` is parsed correctly first, last, and between value options.
- `--adapter` and `--clock-start` still take their values.
- The records file is created once when the name is free and not when it is taken.
- With fast set, `now_ms` jumps across a wait unless the program is polling for a key.